The removal helpers disagree on which folders must never be deleted. The uninstall cleanup protects the filesystem root, home, folders that hold home and mount roots, but not a folder that holds the client's configuration folder. The general remove-directory routine, used for wiping libraries, deletes a symlink standing in a folder's place. Every folder removal should obey one rule: refuse such folders and links, keep the configuration and data folders, and still remove ordinary library folders.

Right now `isProtectedFolder` resolves the path with links followed, then refuses empty paths, the root, home, any ancestor of home, and a volume's mount root found through `QStorageInfo`. It knows nothing about the configuration folder, so a parent of it counts as removable. `removeDirRecursively` has its own much weaker check: it only rejects cleaned paths of three characters or fewer. When the target is a symlink it removes just the link. A library recorded at a bad location, such as a link or the folder that contains our data, is therefore partly or fully deleted during a remote wipe.

I want one guard in a shared place, with both callers passing the folders to keep. `isProtectedFolder` becomes an empty-path check plus a negated `mayRemoveFolder` given the default config dir. `removeDirRecursively` calls `removeFolderTree` with the config dir and the application context's data dir, after making the cleaned path absolute. I could instead bolt the config check onto the existing resolver, but the wipe path would still keep its own separate rules. With the refusal in one place, link handling is the same for both callers, and the link case changes deliberately: it returns -1 and leaves the link in place.

The tests should pin down that a link to home is protected and that the parent of the config folder is protected. A library folder beside the config folder must stay removable. In the removal test, a link in the folder's place now returns -1, stays a symlink, and the folder it names keeps its contents. The wipe test should check that a library whose folder is a link, or the folder holding the data directory, still gets its removeRepo call but leaves its files on disk.